Two problems in the FTP data-connection handling need fixing. First, once the passive listener has been closed, either by a refused command or by a later PASV that failed, the next LIST or RETR issued without a fresh PASV still sits in the full passive wait for a connection that cannot arrive. It should answer "530 Data connection unavailable." straight away. Second, when an active (PORT) connect is refused, the data log never records the socket line. That line should appear even when the connect attempt fails, so the log shows what was tried.

Today ConnectWithDeadline creates the socket with SOCK_NONBLOCK. It connects, polls for POLLOUT until the timeout, checks SO_ERROR, and switches the socket back to blocking. The caller only ever gets a valid fd or nothing. ConnectDataPort in the client logs the kTextSocket line after that call returns. So on a refused connect the socket has already been closed, and the line is never written. Logging the fd number of a socket that no longer exists would be meaningless anyway. The fd has to exist before the attempt and be logged, and then the connect runs on it.

I will split the connect step into ConnectSocketWithDeadline(int fd, ...), which returns a bool. It sets O_NONBLOCK with fcntl on the socket it is given, connects and polls as before, and on success clears O_NONBLOCK from the saved flags, leaving the socket blocking. ConnectWithDeadline stays for its other callers: it creates a plain SOCK_CLOEXEC socket and calls the new function. I could instead pass a logging callback into ConnectWithDeadline, but taking a caller-owned fd is simpler and keeps the log wording in the client. One edge case: if fcntl fails, the function returns false before any connect is tried. The new function also needs a declaration next to the existing one in the header.

For the passive side, AcceptDataPasv should check m_data.IsOpen() first. If there is no listener, it clears Passive and ViaSocks and returns false immediately instead of looping until kDataConnectWaitMs runs out. Tests should cover two things. A refused RETR followed by a RETR without a new PASV, and a failed PASV followed by LIST, should both return "530 Data connection unavailable." at once, with NOOP still answering afterwards. A PORT pointed at a closed port should produce the "] = socket()" log line but no connect line.